The tests look up main-window widgets by hard-coded object-name strings such as "SG1", "ComboBox1" and "Lbl_Infotekst". These names have no meaning to a reader, and every test that uses them must carry the same strings again. If a widget's object name changes in the window code, the tests break without warning, or they quietly look for a widget that no longer exists. The tests should instead refer to these widgets by readable names that the window code and the tests share from one place. The test file should also follow the main window class's new name.

Right now this lifecycle test file reaches into the main window through raw string literals. It calls `v.klikk("SG1", …)` and `v.tekst("SG1", …)` for the sign grid, `v.finn<QComboBox>("ComboBox1")` for the game chooser, and `v.finn<QLabel>("Lbl_Infotekst")` for the info line. It also names the window type `TForm1` when it calls `v.form()` and `findChildren`. None of these names tells you what the widget is. They are also an unwritten contract with the window's constructor, which sets object names with `QStringLiteral("ComboBox1")` and the like.

The real problem is that the names live in two places. The window sets them and the tests repeat them, with nothing to keep the two in step. The window class is being renamed to `Hovedvindu`, and its constructor is moving to use named constants from a shared header, `module/grensesnitt/Komponentnavn.h`, under `komponent::hovedvindu`. Once that happens, the tests should use the same constants. A rename then stays in one place and shows up as a compile error, not as a failed lookup at runtime.

I could keep the strings in the tests and just update them, or give the test support code its own table of names. Both options still keep two copies. Including the same header the window uses is the only choice that makes the tests and the window agree by construction. So I include it, and I add `namespace komp = kovanta::komponent;` at file scope, the same alias the other test files adopt. Then the call sites read `komp::hovedvindu::Tegnramme`, `komp::hovedvindu::Spelvalg` and `komp::hovedvindu::Infolinje`. I keep the `hovedvindu` part in each reference instead of aliasing deeper. Other test files also reach into `komp::lagredialog`, so it stays clear which window a name belongs to.

The `Vert` helpers `klikk`, `tekst` and `finn` must accept whatever type the constants have. This file cannot show that type, so I still need to check their signatures. The same goes for `Vert::form()`, which must now return `Hovedvindu*` rather than `TForm1*`. The declarations `Hovedvindu* forste` and `findChildren<Hovedvindu*>` depend on that. Other test files, and the parts of the window constructor I haven't reached yet, need the same treatment. For example, the old `kKolonneNavn` and `kKnappNavn` arrays are going away from the window code, so every lookup of those names has to move as well.

Behaviour must not change at all. The expected values stay exactly as they are: the default combo text "Stryktipset", the info-line text "Antal rader: 0  >  Systemrader: 0 …", the `Tegn` cells, and the "X" marks that `tekst` reads back. Only the way each widget is located changes. The assertion that only one `Hovedvindu` exists after a second `last()` still guards against duplicate windows under the new type name. The assertion that the parent and geometry match `v.vindu()` is left as it is.

As a check, the existing tests are the pinning tests, and they should pass unchanged apart from the lookups. A missing or mistyped constant now fails at compile time. If a constant's value differs from the name the window actually sets, `finn` will fail to find the widget, so running these tests confirms that the constants and the widget names really match.